Two test suites each build the same 8 MB firmware image inline in initTestCase, byte for byte the same, and write it to main_v3.bin. Please have the test support code produce this image once, so both suites use the same file and stay in step.

Right now initTestCase in this suite and in another one each build an 8,000,000-byte QByteArray filled with i*13+1. Each writes it to main_v3.bin in the working folder with a QVERIFY on open and write, then takes the absolute path. The comment here says the size matters: 62500 blocks, more than the simulator can take while the test looks. The copies could drift apart, and the reason for the size is only written down in one of them. I'll move this into a test-support helper beside FreeUdpPort and FreeTcpPort, and put the comment about the size on its declaration.

The helper lives outside a test slot, so it can't use QVERIFY in a useful way. It returns an empty QString when open or write fails, and each caller does QVERIFY(!firmwarePath.isEmpty()). The support file needs the QFile and QFileInfo includes. The file name and content stay as they are, so the tests that depend on the block count should behave the same.